Saving a one-file format writes over an existing file without any warning, so a user can lose a file by picking a name that is already in use. Before replacing a file, the program should ask in Russian whether to replace it, and the default answer should be No. The standard Yes/No buttons should also appear in Russian. The format ending should be added unless the name already ends with it, in any letter case, so "cards.txt" becomes "cards.txt.vcf". The batch exporter should keep replacing files without asking.

Right now the message-box layer has warnings and a `QtMessageBoxes::informationWithDetail`, but it has no way to ask a yes/no question. So the save path cannot ask before it overwrites. I am adding `question` to `QtMessageBoxes`. It uses `QMessageBox::question` with Yes and No, and No is the default, so pressing Enter does not destroy a file. I am building `MessageBoxes::confirmReplace` on top of it, with the Russian text about the file already existing. Because the confirmation goes through the same interface, tests and the batch `ExportAnswers` can answer it without showing a dialog. The batch exporter always answers true. I am dropping `informationWithDetail`, but I still need to check that nothing calls it.

The question box's buttons stay in English unless Qt's own qtbase strings are loaded. `installQtTranslations` loads them for a fixed Russian locale from `QLibraryInfo::TranslationsPath`. I use a fixed locale rather than the system locale because the app's own text is Russian. The translator is parented to the application instance and kept in a static, so a second call does nothing. If the translation fails to load or install, the function cleans up and returns false. It has to run after the application object exists, so I need to look at where it gets called.

The existing-file check (`fileNameIsTaken`) ignores directories. It should run on the final name, after the ending is added. The ending rule now compares the end of the name case-insensitively, so "cards.VCF" stays as it is and "cards.txt" gets ".vcf" appended. Tests should pin down these name cases. They should also check that a refused confirmation writes nothing.